The simulated radio gives a fixed answer for the S-meter read (SM0;) and for the RM meter reads, so client meter displays never move. Setting MOX over CAT also leaves the reported transmit state unchanged. The simulator should give moving meter readings and report transmit when MOX is keyed, so clients can be tested realistically.

Right now dispatch answers SM0; and the RM reads like any other stored value. It finds the row through findValueCommand and replies with answerRead, so every poll returns the same number. I want a meter hook in the separate meters source that runs after the PS power check and before the value-table lookup. If it claims the command, dispatch returns true. Otherwise the normal table path runs unchanged. A counter member, meterReadings, gives it state so each successive read can differ. I'm leaving the value table itself alone, so setting these commands still works as before.

For MOX, applySet stores MX and then leaves TX alone. When MX actually changes, I'll also change the TX; row: 2 when MX is set to 1, and 0 for any other value. A client polling or listening then sees the radio switch to transmit. The differs guard means that writing the same MX again does not re-announce TX.

Tests should check that repeated SM0; reads return different values, and that the RM reads are answered. They should also check that MX1; leads to TX reporting 2 and MX0; brings it back to 0, and that a repeated MX1; leaves TX untouched.